Recovery volume files should be named exactly as `par2 create` names them when it writes one slice per file. Today a set of exactly ten volumes comes out as vol0+1 … vol9+1, but par2 writes vol00+1 … vol09+1. The exponent should be zero-padded to the number of digits in the volume count, so names match par2's at every power of ten.

Going by the current expectations, RecoveryVolumePath pads the exponent to the width of the highest exponent, count minus one. Index 9 of 10 gives "vol9+1", index 3 of 11 gives "vol03+1", and index 7 of 101 gives "vol007+1". That matches par2 except when the count is exactly a power of ten. Then par2 pads to the width of the count itself: ten volumes are vol00 to vol09. So the width should come from the count, not from count minus one. The agreement test's expectation for the first volume changes the same way, from "slices > 10" to "slices >= 10".

The unit test should pin down both sides of each boundary. It should check 9 of 10 giving "vol09+1" and 8 of 9 giving "vol8+1". It should also check 7 of 100 giving "vol007+1" beside 7 of 99 giving "vol07+1", and keep the 11 and 101 cases. A separate check against real `par2 create` output over several counts is worth having too, so the rule is confirmed against the tool itself and not only against my reading of it.